Another part of the project turns text into a number by allocating a string value, calling Val on it, and then unlocking it. That is wasteful. It should reach the same text-to-number reading directly, with identical results for radix forms (&H, &O, &B) and decimal prefixes.

The conversion logic is already here. numberFromText sends text that is longer than one character and starts with '&' to radixValue, and everything else to decimalPrefixValue. The problem is that it sits inside the anonymous namespace, so nothing outside this file can call it. numericValue elsewhere therefore has to call makeString, pass the result to StringVal, and then call unlockString. That means a heap round trip for every number it reads. I don't want to copy the parsing into that file, because two copies could drift apart in how they handle radix or prefix cases.

My plan is to move numberFromText out of the anonymous namespace and into kova::values itself, keeping the same body, and declare it in the header with a comment on what it reads. Then numericValue can call it directly, passing the raw bytes and the length. It is worth checking that StringVal really does go through numberFromText for these inputs, so the results cannot differ. A test should pin numericValue against Val on the same inputs: "&H1F", a lone "&", an empty string, leading digits followed by junk, and text with no number at all.